Building the date picker's calendar together with the form costs startup time: it is some 6% of the work done before the window's first paint, even though many users never open the calendar. The calendar should be made only when it first drops down. It must still be Japanese, with weeks from Sunday, no week numbers, blue Saturdays and the usual event handling.

Today UseCompactDropDowns calls m_date->calendarWidget() to restyle the calendar, and WatchCalendar calls it again to put an event filter on its popup window. Asking the QDateEdit for its calendar makes the calendar, so the popup is built with the form. To stop that, I should never ask for the calendar early. Instead I watch m_date itself. When the date edit gets ChildPolished for a child that is a window, that child is the popup, and it has not shown yet. At that point SetUpCalendar stores it in m_pCalendarPopup, installs the filter, and applies the locale, Sunday first day, no vertical header and blue Saturdays. The destructor then removes the filter only if m_pCalendarPopup was ever set, so it no longer makes a calendar just to tear it down.

The m_pDateField branch of eventFilter has to return on its own, now that the return after it belongs to the new branch for m_date's events. The test must stop reading calendarWidget() cold, because that would make the calendar outside the drop-down path. Instead it clicks the arrow, asserts the popup window is visible, checks that the calendar is Japanese as the user first sees it, and then hides the popup.